When a text file is refused because of a bad field near the end, undoing what was already read seems to cost time proportional to the number of lines for every line. Files with tens of thousands of distinct rows therefore take far too long to refuse. The refusal should stay fast, with the same error message and line number.

The existing late-fault case reads 40,000 rows before hitting the field value "x". But its fourth column comes from 99 + i / 15000, so it only ever has three distinct values. A rollback that walks over all read lines once per line probably never shows up there, because the repeated content collapses. I suspect the take-back logic in the reader scans the lines for each line it undoes. If so, its cost grows with the square of the number of distinct lines. I need to check the implementation and make undoing each line cost a roughly constant amount, rather than rescanning what was read.

To pin this down, I'm adding a case to AcceptedAndRefusedFiles with 33,000 rows whose values run from 1000 upward, so every line is distinct, followed by a row with "x" as the last field. The header is line 1 and the rows fill lines 2 to 33001, so the test must expect a return of -1, the message "Field value \"x\"" and line 33002. A quadratic rollback should make this case obviously slow, while the correct result stays the same.